When a file open fails because the name is missing, not a regular file, or unreadable, the failure is returned at once and nobody checks whether the watched directory's path still leads to it. If an ancestor was renamed away, a failed look is treated like any other, so the move goes unnoticed until some later open succeeds. Every open, successful or not, should first confirm that the watched paths still hold. When they do not, the result should count for nothing, so a directory moved above its parent is caught on the next look.

Today `_lopen` does everything inline. It stats the path and returns `HFILE_ERROR` early if the stat fails or the target is not regular. It opens the file, falling back to `LOOKED_AT` when descriptors are exhausted but `faccessat` says the file is readable. After the open it compares the descriptor with the stat. `WatchedPathsHold()` is reached only after a successful open or the `LOOKED_AT` fallback, so every early failure skips it. A "not found" answer can therefore come from a directory that is no longer the watched one. For example, `up` is renamed to `old` and `up/dir/sub` is later recreated. The failure is reported, and the loss of the path is missed. That matters most here because there is probably no watch above the parent to report the rename.

I want to move the stat, open and fstat recheck into a helper, `OpenRegular`, that returns a descriptor, `LOOKED_AT`, or `HFILE_ERROR`, and sets `LastError` for the failures. It closes the descriptor itself when the fstat recheck fails. `_lopen` then always calls `WatchedPathsHold()`. If that fails, it closes only a real descriptor, never `HFILE_ERROR` or `LOOKED_AT`, and returns `HFILE_ERROR`. `Opened` is filled in only when the open did not fail, so `LOOKED_AT` with its stat is still recorded. I could have added the check to each early return, but there are three of them and that is easy to get wrong. One check after a single open step is clearer.

I still need to look at what `WatchedPathsHold()` does beyond returning its answer, and at what `LastError` then holds. The test should rename an ancestor above the watched directory's parent, write into the moved copy, and recreate the original path. It should pin down that the change is detected at the directory's next entry.